The FEN helpers in the shared test header, one that writes the current position of TableroGlobal as a FEN and one that mirrors a FEN by swapping colours, are much longer than what they do. They keep per-rank buffers, fixed field arrays and a hand-written split on spaces. I want both rewritten to be short and easy to check by eye, like the other test helpers being tightened at the same time. Every FEN they produce must stay exactly the same, because many tests compare against these strings and lean on the mirror to check colour symmetry.

FenActual now walks the board in two nested loops, rank then file. It keeps a count of empty squares, writes the count as a single character ('0' + vacias) before each piece and at the end of the rank, and then adds '/' or a space. It then appends the side to move, builds the castling letters from Enroque_Blancas and Enroque_Negras, turns Ficha_Al_Paso into the square behind the pawn with NOMBRE_CASILLA, and ends with Regla_50 and a fixed " 1". EspejoFen splits the FEN by hand into a four-slot array on single spaces. It splits the board field into a fixed array of eight rank strings with the case of each letter flipped, then joins them in reverse order and swaps the turn, the castling letters and the en-passant rank.

Nothing here is broken for the inputs the tests use. The trouble is bulk: the reader has to follow two separate builders and two split routines to convince themselves the FEN is right. For FenActual I'll use one loop over s from 0 to 63. It adds to vacias when a square is empty. It writes the count as soon as a piece arrives or the file reaches s % 8 == 7, then writes the piece letter, then the rank separator, which is '/' unless s is 63. std::to_string gives the same digit as the character arithmetic for counts 1 to 8. The castling loop keeps its exact condition, e between 1 and 3 with the bit for k % 2, and only the variable is renamed. Turn, castling, en passant, clock and " 1" then go into one return expression in the same order as before, so the string is the same byte for byte.

For EspejoFen, reading the four fields with an istringstream is the obvious shorter split. I'm choosing it over a compacted version of the manual loop because it also handles repeated spaces, where the old splitter would have produced an empty field. If fields are missing, the strings simply stay empty, which is what the old array gave too. The ranks go into a vector that starts with one empty string and gets a new one at each '/'. Then I walk it backwards. This drops the fixed array of eight, which the old code would have indexed past on a board field with too many slashes. The castling mirror still takes "KQkq" and keeps a letter when its case-swapped twin appears in the input, so the output order stays canonical. The en-passant rank flips only when the field has two characters, so "-" passes through unchanged.

There are a few details to check. The ternary inside the rank loop mixes emplace_back and +=. Both give a std::string reference, which needs emplace_back to return one, as it has since C++17. The project already uses defaulted operator==, so that holds. The final ternary, derechos.empty() ? "-" : derechos, must resolve to std::string, and it does. The header needs <sstream> added. The turn swap moves into the return, but it still reads "w" to mean black is next and anything else to mean white.

Nothing outside this header needs to change. The callers keep the same signatures and the same output. The other helpers being tightened alongside are unrelated in behaviour.

A test should pin FenActual against known positions. It should cover a rank that ends in empty squares, a full rank, each mix of castling rights and an en-passant square on both the third and the sixth rank. For EspejoFen it should check that mirroring twice gives back the original FEN, and check a concrete mirrored string, including castling order, "-" for no rights and the flipped en-passant square.